The temporary-name helper for the settings file mixes an atomic counter into its random suffix and carries includes it does not use. The page runs on a single thread, so this is extra machinery. Simplify the helper so it stays easy to read, and keep the names unique beside the target path.

Today temporaryNameFor draws a value from a static mt19937_64 seeded once from random_device. It XORs that value with a global std::atomic<unsigned> counter, pre-incremented and shifted left by 40, and then turns 10 base-36 digits of the result into a ".tmp-" suffix. The counter is there to keep concurrent callers apart, but this page runs on one thread, so the atomic only adds noise. The cstdio include also looks unused in this file, though I should confirm nothing here calls into it before I drop it.

I will use the generator output directly and add a short comment stating the single-thread assumption, so the next reader knows why there is no counter. A shared static generator is fine under that assumption. Ten base-36 digits from a 64-bit value give a negligible chance of collision. The atomic include goes away with the counter. A test should check that names keep the ".tmp-" suffix with 10 digits from the allowed alphabet and that repeated calls for the same path give different names.